When a host leaves polygon mode set to wireframe before calling the plug-in, the picture is drawn as a quad outline instead of a filled image. The picture should draw correctly whatever polygon mode the host left, and afterwards the host should find its own mode restored unchanged.

The renderer's draw already guards itself against host leftovers with scoped objects: culling, stencil and scissor tests through ScopedCapability, and the colour mask through ScopedColorMask. Polygon mode is not covered, so a host that wants its own wireframes and leaves GL_LINE set gets only the picture's outline. I'll add a scoped guard in the same style. It reads GL_POLYGON_MODE, switches to GL_FILL only if the host's mode differs, and on EndScope or destruction puts the host's mode back. The core profile keeps one mode for both faces, so storing the first value and restoring with GL_FRONT_AND_BACK is enough. When the host left GL_FILL, the guard makes no GL calls beyond reading the mode.

In PictureRenderer::draw I'll place the guard next to the colour mask guard. The host-leftovers helper should also set wireframe mode, and its comment should say so. The state-preservation test should set GL_LINE and add GL_POLYGON_MODE to the state it compares. That pins down two things: the picture stays exact, and the host gets the mode back.